Several test fixtures turn on the same nine panel settings one by one: the three buttons, the status and sky bars, the status panel's HP bar, exp display and enemy HP bar, and the group panel. The copies can drift apart as panels are added. These tests should share one way to switch that whole set on or off.

Today the tag_burst fixture's SetUp calls nine BrindleConfig setters with 1: SetDirectionButton, SetFkeyButton, SetHintButton, SetStatusBar, SetSkyBar, SetHpbarEnable, SetExpDisplay, SetEnemyHpbarEnable and SetGroupStatus. Then it enables the automap and opens a window. The same block appears in all_panels and in the screenshots test, only in a slightly different order. If a new panel setting comes along, each copy has to be updated, and missing one would make that test start from a different layout.

I'm putting an inline helper, set_status_panels(int on), in the shared test header next to main_window_test, so every fixture can reach it. It covers exactly those nine setters and nothing more. Automap, channel window and popups stay as separate calls, because all_panels and tag_burst treat them differently. The order of the setter calls probably doesn't matter, since they only store config before open_new_window. This is a refactor, so the existing tests should keep passing unchanged.